In the supplier order proposal, selecting by item data fills the bill-of-materials quantity column with blanks. There is no bill of materials in that mode, so the quantity should be a plain zero. A blank leaves the report and any later arithmetic with an empty value to handle.

In item mode, `calcola` builds the proposal rows from `MAG_AnagArticoli` with `CAST(NULL AS NUMERIC) AS QtaDB`. Every row therefore carries a null quantity, which shows up blank in the report. A null here says "unknown", when the real meaning is "no component quantity at all". Zero states that meaning, and it keeps sums and casts downstream from turning into nulls. I set the literal to `CAST(0 AS NUMERIC)` inside the same insert-select. Coalescing later at read time would mean touching every consumer. The bill-of-materials mode stays as it is: its parent row deliberately has no `QtaDB`, and the header comment says so. That comment now also states that item mode gives `QtaDB` 0.

A test runs the item-data selection and reads `CAST(QtaDB AS INTEGER)` from `Temp_PropostaOrdFor`. It should expect "0", not an empty value.